Two places that need an exact integer square root each have their own copy, and they differ. The copy used to compute code-vector keys and pruning bounds squares its candidate in plain 64-bit arithmetic. For inputs close to 2^63 that can overflow. We want a single floor-square-root routine, exact over the whole non-negative 64-bit range, shared by the pruned search and the cell grid, so both bounds agree.

Today this file has a local `Root`. It takes the double `std::sqrt` as a first guess and then corrects it with loops that compare `r * r` and `(r + 1) * (r + 1)` against `v`, all in `std::int64_t`. `AddKeys` and `PrunedCodes::Sort` feed it `d * n - s * s` to get the F key. The grid-of-cells code has a near copy, `SquareRoot`, documented as floor(sqrt(v)) for 0 <= v < 2^63. That copy does its squaring in 128-bit unsigned arithmetic. For v near the top of the range, `(r + 1)` squared exceeds the int64 maximum whatever the double guess, which is signed overflow in `Root`. Whether our inputs ever reach that high I'd have to check, but having two slightly different routines for the same bound is fragile either way.

Rather than patch `Root`, I'll move the 128-bit version into the shared `cbdetail` header as an inline `SquareRoot`, add `<cmath>` there, delete both local copies, and switch the two call sites here. The truncating `>> shift` in `Sort` stays as it is. I still need to confirm that this file and the grid file both see the header's namespace, and that `unsigned __int128` is acceptable wherever the header is included. A test should cover 0, 1, perfect squares and their neighbours (k² − 1, k², k² + 1), and values at and just below 2^63 − 1. For each it should check r² <= v < (r + 1)², computed in 128-bit.